Working out the line, character column and display column for many places in a large transcript is slow. Each place re-examines its text one code unit at a time, first walking back to find where its line starts and then walking forward to measure it. Transcripts with long lines and many anchors make this noticeably costly. The places must be found faster and must come out exactly as they do today: the same line numbers, the same column counts, and the same handling of tabs, CR LF, the other line breaks and wide characters.

Today `PlacesOf` goes through the anchors in order. For each one it counts the line ends since the previous anchor with `CountLineEnds`. It then always walks back from the anchor, unit by unit, until it reaches a line-break unit or the previous anchor. `Advance` then measures that stretch one unit at a time, and for each unit it asks `Width`, which tests three hard-coded ranges before calling `wcwidth`. Almost every unit of a transcript line is a letter, a blank or punctuation of one column. So the work is dominated by these per-unit loops, and the walk back repeats scanning that the line-end count has already done.

The walk back can mostly be skipped. If no line ended between the previous anchor and this one, the line starts at or before the previous anchor, so `lineStart` is just `previous`. This relies on an anchor never being the LF of a CR LF, so no uncounted CR can sit just before it. When ends did occur, I have `CountLineEnds` report roughly where the last one was. That is the start of the vector block that held it, or the exact index in the scalar tail. The walk back then stops there and no longer reaches to `previous`. Stopping at the break's own index still leaves `lineStart` just after it.

In `Advance`, I take a whole run of narrow units at once and add its length to both the character and display counts. If the run reaches `to`, I stop. Otherwise the unit that ended the run falls to the existing handling for tabs, surrogates and so on. `Width` uses the same narrow test, so the fast path and the per-unit path can never disagree about what is one column.

Tests should compare places against the plain definition. They should cover anchors on either side of vector block edges, narrow runs ending exactly at `to`, tabs, CR LF split around anchors, lone CR, U+2028/U+2029, frame marks, and wide or surrogate characters right after a run.